Generating the wave table and name list from a folder with many entries spends more time than it should. Every piece of output is passed through a routine that scans it for line breaks, even pieces known to hold none. The output must stay byte-for-byte the same, CR LF line ends included, while getting faster.

Today text_put_bytes lives out of line in the source file. Each line that render_wave_table and render_wave_names write goes through text_puts and text_put. Both scan for "\n" with memchr and turn it into CR LF through further out-of-line calls. The pieces are short, and their lengths are known: the "#include \"" prefix, the quote, the file name, and a comma. Wave names come from directory entries and cannot hold a line break, so the scan never finds one. The per-call overhead then dominates. I move text_put_bytes into the header as an inline function. That needs <string.h> for memcpy, and it keeps the same overflow check against capacity minus len. I also add an inline text_end_line that writes exactly the "\r\n" text_put emits, and text_put uses it too, so the two cannot drift apart.

The callers switch to put_bytes plus text_end_line. I keep a comment there saying the name holds no line break, since that is what makes skipping the scan correct. Overflow behaviour is unchanged. A test should confirm that the generated tables are identical for a large folder, including CR LF endings and name order.